In a narrow nester window, the status line at the bottom is squeezed to fit beside the Preview button, so it gets much narrower than designed, though never less than its floor width. It should keep its designed width and never cover any button, at every window width. The preview and the option pages must still fit, with the last option row still reachable.

Today FrameNesterWindow puts the status line at s.px(262) in the bottom row. It takes its width from the smaller of the designed room and the space left before Preview, with a floor of s.px(60). In a narrow window this squeezes it well below the designed width. Clamping alone can't keep both the width and the buttons clear. So when the designed width would run past Preview's left edge less s.px(8), I move the status line onto its own line above the button row. It spans from the left button's x to the right edge of the Close button. I record this in a statusAbove flag in the frame.

Moving it up takes height from the area above the row. That "lift" has to come off bandBottom, scrollPage, maxScroll and scrollBarShown, so scrolling to the end still ends the last row at the band's bottom. The preview rect is computed in PaintPreview as client.bottom - bottomBar - 24, so I add previewBottom to the frame and have PaintPreview use it. That means the frame now needs the real line height. ScrollNesterOptions must pass FontLineHeight too, so maxScroll matches. The test should sweep widths at two scales and check that no button overlaps, the width is at least the designed width, both placements occur, the design size stays in the row, and the preview and band end above the status line.